The 3-D result view (GRenderView) derives straight from the platform CView. Because of that it misses whatever common behaviour the host gives its views through its own view base. Other host views go through that base, and this one should too, so it gets the same host-level treatment as its siblings. Its own behaviour must stay as it is: it keeps the control's size in step with the window, paints through the model, picks on left click, sends right clicks to the model and detaches the model on destroy.

GRenderView today is an MFC-style view over CView. Its IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP name CView as the parent. Each message handler does its own work and then calls up to CView: OnCreate, OnDestroy, OnSize, OnActivateView, OnLButtonDown, OnRButtonDown (only when no model is attached), OnMouseMove and OnTimer. The host has a CViewBase, and the header will pull in host/base/CViewBase.h. Anything that base adds in its handlers is skipped for this view, because every call goes straight to CView.

The fix is to rebase the class on CViewBase and to send every base-class call through it. A partial switch would be worse than none. If the class declaration says CViewBase but one handler still calls CView::OnSize or CView::OnDestroy, that handler silently skips the host layer. If the message map or IMPLEMENT_DYNAMIC still names CView, unhandled messages and runtime class checks skip it too. So the declaration, both macros and every explicit base call must change together. I could insert CViewBase higher up, above the derived result views, but this class is the shared base those views use. Rebasing it here covers all of them at once.

Some things stay as they are. The OnActivateView signature keeps its CView* parameters, since those are the framework's activation arguments and not the base class. The body logic is unchanged. OnDestroy still clears the model with SetI_PVXModel(nullptr) before calling up, so the control never calls into a model that the derived view is tearing down. OnRButtonDown still calls the base only when no model is attached, and OnLButtonDown still picks first and calls the base after. The header keeps including platform/ui/CView.h, which is probably still needed for the CView* in that signature.

I still need to check that CViewBase itself derives from CView and supplies the handlers I call. OnCreate, OnDestroy, OnSize, OnActivateView, the mouse handlers and OnTimer must resolve through it, whether it overrides them or inherits them. I also need to check that nothing elsewhere static_casts GRenderView as a direct CView in a way that assumes no layer in between. Derived result views that call GRenderView:: are unaffected.

A test should confirm that IsKindOf works for both CViewBase and CView on a GRenderView. It should also confirm that a resize still reaches the control's client size, and that destroying the view clears the model before the base destroy runs. It should also confirm that a right click with no model attached falls through to the base handler.